The keys view and its iterator over a TesselVar store misbehave when the garbage collector takes them apart. The view has a clear slot that drops its store. A finalizer or weakref callback belonging to the same garbage can then reach a view that has lost its store. The iterator has a related gap: once cleared, it is not guarded against stepping on with no store.

Separately, iterating a view whose store's `__dict__` is a dict subclass bypasses that subclass's own iteration. That is unlike `for name in store.__dict__` and unlike how `in` defers to the subclass.

Views should stay whole, cleared iterators should read as exhausted, and dict subclasses should be iterated their own way.

Today `view_clear` does `Py_CLEAR` on the view's `store`, and it is registered as `Py_tp_clear`. The collector may therefore empty a view while other objects in the same garbage can still run code that uses it. Every cycle through a view has to pass through its store. The store's own clear empties its dict, and that already breaks the cycle. So the view does not need to clear anything itself, and this matches how CPython's dict views have no tp_clear.

I am removing `view_clear` and its slot entry. `view_dealloc` will do the `Py_CLEAR` of `store` directly, and traverse stays as it is. I am not adding a cleared-state check throughout the view's methods, because that would only be needed if the view cleared itself.

The iterator is different. It can hold a foreign iterator from a non-dict `__dict__`, and that reference could form a cycle that does not pass through the store. So the iterator keeps its clear. `iter_next` then has to cope with `store` being null, and it returns null with no error set, which means exhausted. That check has to come before `Ref::borrow(it->store)` and before the `SkipRule` is built.

In `view_iter`, the current `PyDict_Check` sends dict subclasses down the fast internal walk. That skips any `__iter__` override the subclass has. I am switching to `PyDict_CheckExact`, so subclasses are walked through `PyObject_GetIter`, consistent with how `in` calls their `__contains__`. The file header comment also needs a note explaining why the view has no clear and why the iterator does.

Tests should cover several cases. A view reached from a weakref callback or finalizer within collected garbage should still have its store and work. An iterator that has been cleared should raise StopIteration rather than crash. And a store whose `__dict__` is a dict subclass with a custom `__iter__` should have that order or filtering reflected when the view is iterated.